Image drawing keeps its rasterizer, scanline and span buffers as thread-local objects so that a steady redraw allocates nothing. When the code is built into a dynamically loaded module, the first touch of those objects on each drawing thread goes through the dynamic TLS lookup, which can allocate. That breaks the no-allocation promise on paths that must not allocate. Drawing should keep reusing its per-thread buffers with no dynamic lookup on first access.

Today drawMapped declares three function-scope thread_local objects: a span_allocator of rgba8, a rasterizer_scanline_aa and a scanline_u8. Each is a full-size object with a non-trivial constructor and destructor, and thread_local puts all of them in thread storage. In a module that is loaded with dlopen, that storage is normally reached through the general-dynamic model. The first access from a thread then calls into the dynamic loader's lookup, which may allocate that thread's block. So the first draw on a thread, perhaps a real-time one, can allocate even though the buffers themselves are reused afterwards. Marking the three existing objects initial-exec would also force them into the static TLS block, which is small. Big objects with constructors there risk a failed load.

Instead I move the three buffers into one ImageScratch struct, created on the heap, and keep only a thread_local std::unique_ptr with tls_model("initial-exec"). Static TLS then needs only a pointer, and access is a fixed offset from the thread pointer with no lookup call. The struct is still built once per thread with make_unique on first use. That first draw still allocates on the heap, as the buffers always did when they grew, so only the loader lookup goes away. drawMapped takes references into the struct, so the reset and rendering logic stays the same. Probably worth checking that other image functions in this file use the same scratch rather than their own thread_locals. A test should run repeated draws on one thread and check the output is the same as before.